When I edit a person in the people dialog after another copy of the program has already removed that person from the list, the edit is refused. The chart still changes, though: it switches to the new name, and to the new birth date if that person was the one shown. A refused edit should leave the chart showing the same person and date as before.

In PeopleDialog::Edit, the chosen person is switched to after.name before Save is called. After Save, when the edited person was the one shown and the birth date changed, ShowPerson(after) runs. Neither step checks Save's result. If another copy has removed the person in the meantime, the file refuses the edit and warns that the person was removed from the list, but the model has already followed the new name and date. The chart then points at someone who isn't in the list.

My fix is to record wasChosen and wasShown from the state before saving, and to follow the edit only when Save reports success. Save's return value appears to be usable as a boolean; that needs confirming. Fill, SelectName and UpdateButtons still run in either case, so the list gets refreshed after a refusal too. Moving the SetChosenPerson call and the ShowPerson call under Save's result is enough. I'm not going to undo it afterwards.

The test sets Anna as the chosen person and selects her in the dialog. It then removes her directly through ChangePeople and answers the edit form with "Anne" and a shifted date. It checks three things: the warning text contains "removed from the list", BirthDate stays 1979-10-24, and ChosenPerson stays "Anna".